Two places in the platform layer read /proc/self/mountinfo on their own, each with its own parser. IsMountPoint tokenises each line with strtok_r and uses a private octal-unescape helper. MountPlaceOf parses the same file a different way. They can disagree about how escaped mount points (spaces and similar characters) are decoded. Mount-table reading should happen in one place, so that mount-point checks and mount lookups always see the same entries.

Right now IsMountPoint opens /proc/self/mountinfo with fopen and reads it line by line with getline. It skips four space-separated fields to reach the mount point and compares the result, after UnescapeMountField decodes \NNN octal escapes, to the folder with its trailing slash removed. MountPlaceOf, in another file, reads the same file through QFile and ParseMountInfo and then calls FindMountPlace. That is two parsers for one format. The hand-rolled one handles decoding in its own way: an escape only counts if a backslash is followed by a digit in '0' to '7' and two more non-NUL characters, and those two are not range-checked. It also works on raw lines that still end in a newline. Any fix to escaping would have to be made twice.

I want a single ReadMountTable, declared in platform/MountTable.h, that returns a list of MountEntry, with the decoded mount point in place.mountPoint. MountPlaceOf can pass that list straight to FindMountPlace. IsMountPoint then becomes a std::any_of over the entries, comparing each mount point to the normalised folder. UnescapeMountField then has no callers, so it goes. This file probably needs <algorithm> for std::any_of, and that still needs checking. If the table cannot be read, IsMountPoint should still return false, which means the shared reader should return an empty list on failure. Tests should cover a mount point that contains an escaped space, a folder given with a trailing slash, a missing table, and the last line of the table, including one without a trailing newline.